The -world switch works only for GeoTIFF input. An SRTM .hgt tile carries no tags, but its name gives its south-west corner (for example N45E006), which is enough to place it. Today the run warns that the input says nothing of where it lies and writes no world file. Such tiles should be placed from their names, and the warning should mention them. Engine facts such as Unity's south-first raw rows and Unreal's size file beside a .raw should be read from one place per engine, with no change in output.

Today planEngineFiles hard-codes each engine's quirks inside the switch. In the Unity case it sets files->target.southFirst when the format is raw. A later case, probably Unreal's, sets sidecarWanted for a raw output ending in ".raw" or a non-square tile. The engine sizes header now gives each engine an EngineProfile with southFirst and sizeFileBesideRaw flags, and only Unity and Unreal set them. So I compute southFirst once, before the switch, from profile.southFirst and the raw format, and I gate sidecarWanted on profile.sizeFileBesideRaw. Unity's and Unreal's results stay the same. For Godot and Unreal, southFirst becomes false, which I expect matches the old default but should check. The engine-settings wording has moved to app/engine_settings.h, so I include that header.

For placement, planRun only wants world files when the source is a TIFF whose geo tags are non-empty. I add inputGeoTags, which returns the TIFF's tags unchanged. For an hgt, it parses the corner with srtmTileCorner and builds tags with srtmGeoTags(latitude, longitude, width). planRun stores the result in files->geo and decides worldWanted from files->geo.any(). The hgt case requires a square tile wider than one sample, because SRTM tiles are square and a one-sample side gives no spacing. A misnamed file, or any other format, gets empty GeoTags and falls through to the warning, which now names SRTM tiles. The world-file writer probably still reads source.tiff.geo and needs a look so that it uses files->geo.

Tests should cover four cases. A correctly named square hgt with -world writes world files at the right corner. A misnamed hgt warns and writes none. GeoTIFF behaviour is unchanged. Unity raw row order and Unreal's sidecar decisions stay exactly as before.